The desktop program now needs somewhere to put files that other programs of the same user read, such as the tray's icon pictures. These belong in a subdirectory of our private temporary directory, and that subdirectory must get the same checks the private directory gets: a real directory, not a link, owned by us, mode 0700. Files written there should be created 0600 without following links and then moved into place. Separately, when the private directory itself has been replaced by a symbolic link, the error is vague. It should say plainly that the path is a symbolic link.

Today `open_private_dir` runs `mkdir` with 0700, tolerates `EEXIST`, and opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If a link is sitting where the directory should be, the open fails, and the error branch turns `errno` into a message. With `O_DIRECTORY` and `O_NOFOLLOW` together, the errno for a link is not reliably `ELOOP`; it can come back as "not a directory". So the text the caller sees does not clearly say the path is a link. The existing test only checks the "Failed to create temp dir: " prefix, which hides this. I want that test to require the exact text: the private directory's path followed by " is a symbolic link".

The simplest fix for that message is an `lstat` of the path right before the open. If it reports `S_ISLNK`, I return the exact message at once. `O_NOFOLLOW` stays on the open, because the `lstat` only names the problem. The window between the two calls is still closed by the open itself. I am not making `lstat` the only check.

For the subdirectory, I build on the descriptor from `open_private_dir` and use `mkdirat` and `openat` relative to it, not path strings. That way the parent can't be swapped out under me after it has been checked. The name has to be a single component, so I refuse an empty name, anything with '/', and "." and "..". If the open fails, `ELOOP` means a link. `ENOTDIR` is ambiguous, so there I do an `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from a plain file. Each case gets its own message built on the shown path. Once it opens, `fstat` confirms it is a directory and that `st_uid` matches `geteuid()`. If the mode bits are not exactly 0700, I `fchmod` it down rather than refuse, which probably mirrors how the private directory treats its own mode, though that needs a look.

Two entry points sit in the header. One only ensures the subdirectory exists. The other writes a named file into it, applies the same single-component check to the file name, and hands the directory descriptor to the existing `write_private_file`. I'm assuming that function already does the create-0600, no-follow and rename-into-place work, and it needs a look to confirm it takes a descriptor and name like this. Whoever draws the tray icons will call the write function.

For tests, I tighten the private-directory link test to the exact message and check that nothing gets written through the link. For the subdirectory, I'd cover: a link in its place, a regular file in its place, a loose mode corrected to 0700, rejected names like "..", and a written file ending up at mode 0600 with the right contents.